There is no way to watch the running link from outside. Restart counts, received audio blocks and dropped blocks are only hinted at in console text. A status socket that other tools can read is wanted, on by default. Its path should be selectable on the command line, and it should be possible to turn it off.

Settings::parse currently handles options such as -spidev by checking indexOf and then taking wordAfter, and it returns ParseResult::Run. Nothing there knows about a status endpoint. I will add a statusPath member. It starts from a compile-time default, defaultStatusPath, so the socket exists unless the user asks otherwise. A new -status option overrides it. The literal word "none" clears the path, which is how the feature gets disabled. An empty word after -status also leaves the path empty, so there is no socket, but I print a #WARNING on Console::err because that case is probably a typo and not a deliberate choice. I keep it a warning and not a parse failure, so the driver still runs.

Elsewhere, DriverControl gains an atomic restart counter and UDPread feeds LinkCounters. The status socket code still needs to skip setup when statusPath is empty. Tests should pin down four cases: the default path with no option, an explicit path, "none" giving an empty path, and -status with nothing after it giving an empty path plus the warning.